The check that decides whether the last pressure evaluation of a classical cubic state can be reused is harder to trust than it should be. It is a const query, yet it casts away const to walk every kept value through a generic visitor. That visitor also does bookkeeping on where each value sits in one flat buffer. It compares the whole state even when temperature or volume has plainly changed. I want the check to be const-correct, cheap to reject on the common miss, and easy to read. Its outcome must not change: reuse only when every input and output matches bit for bit.

Right now `pressureFromRecord` records the record count. When it is nonzero, it packs everything into `pressureState_.fields`. That means T, V, d1, d2 and the ten scalars it writes, followed by the contents of vprime, dVdx, dVpdn and dPdx, all in one flat vector. `pressureStateHolds` checks the record count first. It then replays the same `forPressureStateFields` visitor over `*this`, tracking an offset `at` and a `fits` flag so a short buffer isn't overrun. It ORs XORed bit patterns together and accepts only if everything fits, the lengths match exactly and no bit differs.

Three things bother me. The visitor takes a non-const `ClassicalCubic&`, so the const query needs a `const_cast` just to read. The single flat buffer mixes fixed-size scalars with variable-length vectors, which is what forces the `fits`/`at` bookkeeping. And a miss on T or V, which is probably the usual way the state goes stale, still walks every field before it is known.

The code itself points at a smaller fix: keep the visitor and add a const overload. That would leave the flat layout and the offset juggling in place. I'd rather split the kept state into its two natural parts. The scalar count is fixed at 14, so the scalars go into a fixed array in `PressureState`. The four vectors go into their own vector, concatenated in a known order. A const member fills a 14-element array in a set order: T, V, d1, d2, then Vp, P, Z, dPdT, dPdV, dVpdT, dVpdP, dVdT, dZdV, dZdP. Saving and checking both use that member, so the order can't drift. A small `sameBits` helper compares n doubles by their 64-bit patterns. Because T and V land at slots 0 and 1, the check can compare those two directly against the members right after the record test, before building the full array.

For the vectors, I take n from vprime's size. I reject if the kept vector isn't exactly 4n long or if any of dVdx, dVpdn, dPdx differs in size from n. Only then do I compare the four slices. That covers a change in component count without any offset bookkeeping. When n is zero, `sameBits` never dereferences, so empty vectors are fine. Bit comparison stays as it was: +0 and −0 count as different, and a NaN matches only an identical NaN. This is intended, because reuse must be exact. A record count of 0 still means nothing is kept and nothing holds. When saving, I still return early in that case, before copying anything.

Outside this function, the header needs the constant, the new struct layout with `scalars` and `vectors`, and the declaration of the scalar-filling member. It also needs `<cstddef>`, and this file needs `<algorithm>` for `std::copy`. The `logs` flag and the cached L, Lp, M and lnfree stay as they are. Other places that read `pressureState_` may touch `fields`; they still need a look so nothing refers to the old member.

A test should pin down the following. After `pressureFromRecord`, the state holds. Altering T, V, d1 or any written scalar breaks it, and so does altering one element of any of the four vectors. Resizing the composition breaks it, and a zero record count never holds. The pressure and fugacity results with and without reuse should be identical.